The page renderer can already save every settings page, and the whole settings window, as screenshots. It cannot show the window's administration dialogs: the office change history, the preview of an imported settings profile, and the export dialog. So nobody can look at how these read on a real office without clicking through them by hand. I want the renderer to also write images of these three dialogs into a folder, each as it opens on the current office. The history and the import preview should show realistic changes on several pages. Nothing may be applied to or stored in the office's settings.

Today the renderer has render() for pages and renderWindow() for the settings window. renderWindow builds a SettingsWindow and saves it with save(). It deliberately leaves the window unclosed, because closing would store the user's window size and page. Nothing produces the administration dialogs. The other work now gives SettingsWindow a public pageTitles() and a lazily built catalogue(). Those are exactly what ChangeHistoryDialog and ImportPreviewDialog need for their page and setting captions, so the renderer can borrow them from a window it owns. I'll add renderAdministration(registry, application, folder). It makes the folder, builds one SettingsWindow to parent the dialogs, and returns the list of files it wrote, declared next to renderWindow with a constant naming the folder.

The dialogs are only worth looking at if they show something. An empty history or a profile identical to the office would give blank tables. So I need a profile that really differs from the office on several pages. I'll copy userSetup and officeSetup into local Settings objects via toMap/fromMap, so the application's own objects are never touched. Then I vary values on a handful of pages: update settings, proxy, tariffs, documents and notaries. For the update interval I flip between 7 and 30, based on its current value, and toggle the booleans. That way the change is a real difference whatever the office already has. The proxy password goes in so a secret row appears in both dialogs. The AddNotaris call adds a collection entry too.

I want the preview to match what an actual import would show. For that I write the profile with SettingsProfile::write and plan it with SettingsProfile::plan against the live userSetup and officeSetup. The name callback just returns "voorbeeld". plan only computes differences. I must not call SettingsProfile::apply or saveSettings, since those would store.

For the history I avoid app_.changeHistory(). That would show whatever the office really has, which may be empty, and the changes here are never stored. Instead I build ChangeEntry values from the plan's differences, newest first. I step the timestamp back 37 minutes per entry so times spread plausibly. Adviser code and name come from the current adviser, and the old, new and secret values come from the difference. The page comes from window.catalogue().find(object, name).page, the same lookup the command-line path now uses. Every third entry gets ChangeHistory::ByCommandLine as its "how", so the column with its text is visible too. The dialog gets an office-wide caption, application.ui() and the window as parent.

Each dialog is shown, processEvents() lets it lay out, and then it is saved to frmWijzigingen.png, frmImporteren.png or frmExporteren.png. None is exec'd, so there is no modal loop. I scope each dialog in its own block so it is destroyed before the next one is made. As with renderWindow, the window itself is left unclosed, so nothing about its geometry is stored.

A test should check three things. The three files appear in the folder. userSetup and officeSetup maps are unchanged after the call. The change history gets no new entries. It should also confirm that the plan has differences on more than one page, so a future default change cannot silently turn the images blank.